Going to a path with "." or ".." in it in the file tree goes wrong: the dots are looked up as names in a folder, so the folder turns up again as a row of its own, and later changes show twice. Such paths should lead where they point, the way "Go..." reads them, with ".." above the top staying at the top. Links also go stale: when the folder a link points to is replaced, or its target changes between file and folder, the tree keeps showing the old contents. Going through a link or showing it again should reflect what it points to now.

Find splits the path on '/', skips empty parts, and walks each part as a child name from the top node. "." and ".." are not special. When the name is missing, it calls ApplyNames on the folder with that name and looks again, so "." or ".." can become real rows that list the folder again. I want to resolve the dots by name before the walk. I'll collect the parts into a list, drop the last one on "..", ignore ".", and then walk the clean list. Resolving by name rather than through link targets matches what "Go..." does. An empty list at ".." is simply left alone, so "/../.." ends at the top. Something like "sub/missing/../a.db" then reaches a.db without ever looking up "missing".

Links are the second problem. A link node keeps the entry and listing it had when it was first read. When its target folder is replaced, or the target flips between file and folder, walking through it still uses the old node. While Find is listing folders, I'll check each link child on the way with a new helper. It reads the entry again. If the path is still a link of the same kind, and the node is either unlisted or still SameFolder, the node is kept. Otherwise I apply the name to the parent again, take the new child, and Update it right away if it is stale. It can't wait until it shows, because the walk continues through it. SetShown should also note every link on the way up to the shown folder, not only the links inside it, so showing again re-reads them.

Tests should check several things. Dotted paths should give the same index from index, Nearest and FindIndex. No extra rows should appear, and a file created later should show once. A replaced link target should show its new contents after the link is shown again, and at once when a path through the link is gone to. A file target turning into a folder, and back again, should be followed as well. The header comments for index and SetShown need updating too.